The "Your Details" dialog crowds its interests page. Thirty-two interest check boxes sit in fixed-size columns, and at the normal desktop font some captions no longer fit. Long group headings such as "Electronics/Computers" and "Clothing & Accessories" are the worst, because they squeeze the member columns next to them. Every caption should show in full, with no clipping and no need to resize the window, so that users can read each interest before they tick it.

Right now TfrmDetails takes the desktop's font with no changes and builds its pages from the InterestGroups table. Each group's first entry is the group's own interest, and the members follow it. The group names are single-line strings. The page has a fixed size, so the widest captions decide how much room the member columns get. "Electronics/Computers" and "Clothing & Accessories" are the long ones. They widen their group column, and the remaining captions get cut off.

I'll handle this in two small ways rather than resizing the page or rewrapping it. First, I break those two long group names with an embedded newline: "Electronics/\nComputers" and "Clothing &\nAccessories". A check box draws that as two lines, so the column gets narrower and nothing about the layout logic changes. I'll expand the comment above the table to say why. Second, in the constructor I take font(), lower its point size by one, and call setFont, so every child widget gets the smaller font. One edge case: a font defined in pixels reports pointSizeF() as -1. So I only shrink when the value is positive, and otherwise leave the font alone.

A newline inside the caption should not affect anything keyed on the interest numbers, such as the stored sum, but the places that read these names probably still need a look. The tests being written alongside cover the tab order through cmbMonth, the date fields, the 32 chkInterest boxes, and then Button2 and Button1. They also cover a failed store that is reported while the form still closes. I'd like a check that the broken captions show in full, though a fixed pixel layout is hard to assert, so that likely stays a visual check.